The block loops that compute levels, gains and the shaper are meant to vectorise, since the fast log and exp were written without calls or branches for that purpose. Under GCC with its default settings they stay scalar. Clang vectorises them. This costs throughput on a hot per-sample path. The goal is for these loops to compile to SIMD code under GCC as well. Results, NaN handling and the roughly 1 ulp accuracy of ln and exp must stay exactly as they are, so a blanket fast-math option is not acceptable.

Right now ln uses ternaries that wrap floating-point arithmetic. The subnormal scaling multiplies x by 2^23 only on the subnormal side of a select. The mantissa reduction computes either (m + m) - 1 or m - 1 depending on the comparison with sqrt(1/2). levelDb takes the absolute value with x < 0 ? -x : x. GCC keeps floating-point exceptions exact by default (-ftrapping-math), so it will not speculate an operation that could trap. A ternary whose arms do arithmetic therefore stays a real branch instead of becoming a select, and a branchy loop body does not vectorise.

To fix it, I compute both candidates unconditionally and select only between finished values: upscaled, then doubled and single, then m. I replace the negate-select in levelDb with std::fabs, which needs cmath. The max against floor is a plain comparison-select between existing values, so it can stay. Keeping the operations unconditional does not change the results. The extra multiply on normal inputs and the unused reduction variant are simply discarded. NaN still propagates through whichever arm is chosen. fabs of NaN is NaN, so "NaN stays NaN" in levelDb still holds.

The code shape alone is probably not enough for GCC, because even a select driven by a float comparison is held back under trapping math. So the file with the loops gets a GCC-only pragma that turns on no-trapping-math, with a note that nothing reads the exception flags. I mention the requirement in this header's comment too. The part of exp beyond its opening is still to check for the same pattern. FastMathTests should pin down that results are unchanged: subnormal inputs near the smallest normal, mantissas on both sides of sqrt(1/2), negative zero and negative inputs to levelDb, and NaN, zero and infinity behaving as in the library.